The GUID text and conversion test has grown loose. It fills a buffer before converting into it, declares throwaway wide arrays used once, and puts the buffer-too-small and size-query checks after the successful calls they relate to. It also stops the whole test if the task allocator returns null, so the later free checks never run. I want the test to read in a clear order: rejection first, then success, then content. It should keep the same behaviour coverage, keep running past a failed allocation, and keep consistent comment alignment, matching the tidier style in the kernel handle checks.

Right now the test calls StringFromGUID2 with the full 39-character buffer, compares the text, and only then checks that a 38-character limit returns 0. For the narrow side it memsets the char buffer to 'x', converts, compares, and then asks wcstombs for the required length with a null destination. After that it declares two named wide arrays just to pass them once to wcstombs. The allocation check uses ASSERT_NE, which aborts the test body if CoTaskMemAlloc returns null.

I plan to put the rejecting call ahead of the accepting one: StringFromGUID2 at 38 returns 0, then at 39 returns 39 and writes the braced uppercase form. The length query wcstombs(nullptr, text, 0) expecting 38 goes before the real conversion. The euro string expecting (size_t)-1 and the Latin-1 string expecting 3 with 0xE9 as the first byte take their literals inline. I drop the memset. EXPECT_STREQ still needs a terminator within the 39 bytes, but a poisoned buffer no longer makes a missing one stand out, so it is worth a moment's thought. The other option is to keep the fill and only reorder. I think the inline form is clearer, and I accept that small loss.

Switching to EXPECT_NE lets CoTaskMemFree run on whatever came back. That includes null, which the next line already exercises on purpose, so continuing is harmless. The version-4 and RFC 4122 variant checks on CoCreateGuid stay as they are, apart from comment alignment. The handle tests elsewhere get the same tightening by folding related CHECKs together. The one behavioural point to pin down here is ordering: the failed call at 38 must not leave anything that affects the 39 result, and the null-destination length must equal the later converted length.